The test sources don't match the project's clang-format style. Several lines run past the column limit, and wrapped calls and comments aren't laid out the way the formatter would lay them. Anyone who runs the formatter gets a large diff of unrelated whitespace mixed into their real change.

I want the tests brought into line so that running the formatter over them changes nothing. The hand-aligned step tables in the control-tool tests must stay readable rather than being reflowed. No test's behaviour or expected output may change.

The control-tool tests are mostly hand-formatted. Several of their lines are longer than the limit the formatter probably enforces. These include the `regex_replace` call in the probe test, the `piError` string declaration in `CtlFailures`, and the `StartsWith` and `EndsWith` expectations in `CtlShow`. The raw-string session call in `CtlDevice` ends with `)sh", {"--extra-device"});` on one line, where the formatter wants the second argument placed differently. The other test and header files have the same kind of drift: short function bodies written across several lines, trailing comments in struct fields that don't line up, a stray blank line, and a nested ternary without aligned arms.

For most of this I just accept what clang-format produces: the wrapped arguments, the broken-out `EXPECT_EQ(run.out, ...)`, and the declaration split after the comma. The `expectSteps` tables are different. Each entry is a brace-initialised step of argument list, status, request list, stdout and stderr, and the columns are aligned by hand so a reader can scan them. Reflowing would pack or split them arbitrarily. So I fence those tables with clang-format off and on markers.

In `CtlShow` the fence sits tightly around the one `expectSteps` call. In the failures test I open it just before that test's table, and I close it only after the large table at the end of `CtlWrite`. Everything between, probably including other hand-aligned tables, stays as written. I still need to check that nothing in that span is prose code that ought to be formatted. Fencing test by test would be finer but noisier, and I'd rather have one fence than many.

The risky edge is splitting string literals. Adjacent literals concatenate, so `"...not a Quorvel "` followed by `"board\n"` gives the same text only if the space stays at the end of the first piece. The same care applies to every literal the formatter or I break. None of the expected outputs may gain or lose a character, especially the two-space separators in the probe lines and the `\n` inside the `--device` error text.

The multi-line `EXPECT_EQ` and `EXPECT_THAT` rewrites change layout only, not the literals' contents. I have to read each one against its former version rather than trust the tool blindly. The formatter won't split a literal by itself unless the style allows it, so the literal breaks are manual and that is where mistakes could creep in.

Beyond this file, the neighbouring tests and the two headers get the same pass, so the whole tree is clean in one go. That means collapsing `basic` and `body` to one line, realigning the field comments in `CtlOptions` and `OpenedBoard`, and aligning the ternary in the dialog test. No behaviour should change anywhere.

For verification, the whole suite should pass exactly as before, since only whitespace and literal boundaries move. Running the formatter in check mode over these files should then report nothing. That shows the fenced regions are bounded correctly and that no wrapped line still exceeds the limit.